Several statements in the replay test file are wrapped differently from how the project's configured formatter would lay them out. Examples are the loop over closing event kinds, the case-sensitivity check for tool names, the 4095-byte long-line case, and the session_start log built from two events. When someone runs the formatter or the format check, these spots show up as diffs or failures, which is noise in unrelated work. I want the test file to match the formatter output exactly, with no change to what any test checks.

The tests behave correctly. The trouble is layout. In a few places a statement is broken across lines where it would fit better with a different break. The range-for over the initializer list of closing kinds splits inside the braces, when it could put the whole braced list on one continuation line. The SessionRecord c built from the "Read" and "read" tool_use events splits between the two at() calls, when the replay_text call fits on a single line after the assignment. The long-line log expression breaks before the "\n" literal, when it could carry that literal on the first line. The session_start log variable breaks after the equals sign, when it could start the concatenation on the same line and align the second operand under it. These look like the line-width and break-penalty choices of the project's formatter, probably clang-format with a column limit around 100, since the reflowed lines run close to that.

I will take the formatter's exact output and not hand-tune the breaks. If I hand-tune them, the next run would churn them again. I leave every token alone: the closing kinds list, the raw-string JSON fragments, the kLinePieceMax arithmetic and the strcpy calls stay byte-for-byte the same apart from whitespace. The space-padding expression still computes kLinePieceMax - line.size() + 1. The log still ends with at(50, "agent_idle"), so the expected active_sec of 10 holds.

No new test is needed. The check is that the suite compiles and passes unchanged, and that a format check over this file reports nothing. Other files that were formatted in the same pass probably need the same treatment, and I should look at them, but this file only needs whitespace changes.